Stopping a periodic timer currently blocks until the worker thread finishes whatever sleep it is in, so calling stop() on a timer with a long interval can hang for up to a whole period. Shutdown paths and tests pay that cost on every stop. Stop should cut the pending sleep short and return promptly, without making any further callback call. A timer that is stopped and then started again should still wait its full interval before the first callback.

Right now run() sleeps each period with nanosleep on a timespec built by splitInterval, and it only leaves the loop early if nanosleep fails with EINTR. stop() just clears _running and joins the thread. Nothing interrupts the sleep, so join() waits until the current interval runs out. The existing test even expects this: a stop right after start must take at least the 300 ms interval.

I'd rather have the sleep wait on a condition variable than find some way to signal or interrupt the thread. I'll add a _sleepLock mutex, a _wake condition variable and a _stopRequested flag guarded by that mutex. stop() sets the flag under the lock, calls notify_all, then joins. run() does wait_until against a steady_clock deadline with a predicate on _stopRequested and breaks as soon as the predicate is true. With the predicate, a notify that lands before the thread starts waiting is still seen, and spurious wakeups don't end the sleep early. start() has to clear _stopRequested under the lock, or a restarted timer would quit at once. _running stays as it is for the callback check and isRunning(). The timespec helper and the errno/EINTR handling go, and the header probably needs the new members and includes.

For tests, the split-interval test goes away along with the helper. The stop test should use a very long interval so that stop() returning at all shows the sleep was cut short, with no callback made. It should then restart with a short interval and check that the first call comes no sooner than that interval after start.